After pressing Stop in the middle of a sentence and then Read, the next utterance sometimes begins with a short click: a few milliseconds of the stopped speech play back before the new sound starts. Stop should leave nothing behind in the sound device, so that the next utterance starts with its own first samples, including when the device has sat idle for a moment first. A test should guard this behaviour.

Today PulseSink::dropHeld clears our own queue and then, if the stream is ready, corks it and flushes it. When the stream was stopped in the middle of its sound, the server apparently still holds a few milliseconds it had already rendered. It plays them when the next utterance uncorks the stream. Flushing alone is therefore not enough. I plan to have dropHeld close the stream and reopen it at the same streamRate_ whenever sounding_ is true. The cork and flush path stays for a stream that is not sounding, and sounding_ is reset to false in both cases. A fresh stream cannot carry a remnant, and that is more dependable than hoping a different flush sequence reaches the server's rendered buffer.

The test in the sound device suite should reproduce what a user does. It speaks a sentence that plays to its end, then readings[3], and stops after 2500 ms. It waits a second, calls stop again as Read does, and then speaks "kaa'ra amii'ko". That utterance starts with a stop consonant, whose closure is silence, so any leftover sound would stand out clearly. The test repeats this for three rounds, because the fault does not happen on every stop. It compares what the ear heard against the engine's own rendering. It expects a likeness above 0.8, so the heard sound is the engine's speech, and less than 10 × slowness ms of sound before the utterance's own first sample.